The clock that the waits use can be swapped out today, but the replacement sits in a file-local pointer that a full program-state reset never touches. As a result, a test's clock can leak into later tests. The active clock should be part of resettable program state, so that one reset brings back the real event-loop clock.

Right now CurrentClock hands back the object behind a file-scoped `current` pointer when one is set, and otherwise a static EventLoopClock. SetClock only writes that pointer. Because the pointer belongs to nothing else, the only way to undo a swap is another SetClock call, which is probably why tests wrap the swap in a ClockScope. I want the replaced clock to live in the timing state reached through Timing(), as a `ReplacedClock` field, with WaitState.h included for it. Then whatever reset clears that state also drops the test clock. I'm not making the pointer a static inside CurrentClock, because it would still sit outside the reset. The real EventLoopClock stays a local static, since it holds no per-run state that needs clearing.

Other code has to change with this. The timing state needs the new field, defaulting to null. Whether ResetProgramState actually resets that state still needs a look. Tests like KeysTest can then call ResetProgramState followed by SetClock(&clock) in SetUp, with no ClockScope. One test should check that after a reset, CurrentClock is the real clock again and not a leftover CountingClock.